When a batch of values is fed in and runs out partway through a system, the user gets no clear message saying how many values are still missing. Separately, the overflow error text in the batch runner is assembled inline from pieces. It belongs with the other user-facing texts, so it can be worded consistently and tested.

Today the texts namespace holds small helpers for user-facing strings. BatchStopped gives "Остальные значения не приняты: N." and ErrorBoxText appends a full stop. BatchRunner::Feed builds the overflow error box itself. It calls ErrorBoxText, then appends a newline and BatchStopped only when outcome.left is above zero. That logic lives in GUI code, where it cannot be unit-tested without a window. So I'm moving it into a pure function, BatchErrorText(what, left), and Feed simply calls it. The rule stays the same: no second line when nothing is left. I'm also adding BatchIncomplete(missing) for standard error, for when input ends inside a system.

How the batch outcome detects and reports an incomplete system still needs a look. That is where BatchIncomplete should be used. Tests should pin the exact strings: BatchIncomplete(3), and BatchErrorText with left 0 (one line) and left 5 (two lines joined by "\n").